When fast-forward is running and the script reaches a `sleep`, the wait only clears the fast-forward flag. The message page that fast-forward skipped drawing stays missing. Since `sleep` cannot be skipped, leaving fast-forward there should bring the undrawn page back, the same way other stops from skipping do.

Right now CScript::TimedWait handles fast-forward like this. If the wait is cancellable, it returns at once. If not, it just sets fastForward_ to false and goes on to wait. That flips the mode but does none of the restoring that ending fast-forward should do. Skipped text was never typed onto the message page, so after a `sleep` the page stays blank or stale. The key-wait module already knows how to stop fast-forward properly; its StopFastForward probably re-types the page. CScript should not depend on that module directly.

So I'll give CScript a hook, fastForwardStop_, set through SetFastForwardStop. This follows the same pattern as preEffectStep_. RegisterKeyWaitStatements will install StopFastForward. TimedWait calls the hook when one is set and falls back to clearing the flag when it is not, so scripts without key-wait statements behave as before. A test should load some text followed by `sleep 0`, with unread skipping off. It should turn on fast-forward and tick through. Then it should check that fast-forward is off and that the cursor sits after the typed text.